The codebase uses the vague name "spec" for several different kinds of text: a field layout string, a "host[:port]" string, and a breakpoint place "[file:]target". This makes the code harder to read and maintain. Each variable should be named for what it actually holds. Behaviour must stay exactly the same.

In read_layout_pairs the argument pairs are read as a field name and a "spec", which is then passed to sql::parse_field_layout. In other places the same word covers a host-and-port string and a breakpoint place. A reader cannot tell from the name which of these a given "spec" is. I will rename the variable here to layout_text, since it is the textual layout that parse_field_layout reads. The host helpers get host_text. The breakpoint declaration, its definition and the nearby comments get "place". I am only renaming, so control flow stays the same. That includes the empty-name check, the arg_text failure return, and upper(name) being pushed next to the parsed field.

Because nothing changes in behaviour, existing tests should pass without changes. I still want to grep for any leftover "spec" names and wording in the comments, so the terms stay consistent across the debugger, link and layout code. It is also worth checking that the set_breakpoint header and its definition use the same parameter name.